Three test fixtures each carry their own copy of the same small helper. It runs a coroutine task and returns the description of the ZingError it fails with, or "<no failure>" if it succeeds. These are the Google Analytics provider tests, the Search Console provider tests and the Google integration service tests. The copies are nearly identical: two are bound to MetricSnapshot tasks and one is templated. This duplication will drift, and every new provider test has to paste it again. The wanted outcome is a single shared version next to the other task-running test utilities, usable by any test for any task result type.

Right now the GA4 provider fixture and the GSC provider fixture each define a protected member, failureOf(QCoro::Task<MetricSnapshot>). It calls TestTasks::run inside a try, catches const ZingError&, returns error.description(), and otherwise returns "<no failure>". The integration service fixture has the same body, but as a template over T because it also checks ensureFreshAccessToken, listGa4Properties and listGscSites. The logic is identical across the three. Only the signature differs, and that difference is a side effect of where each copy lives, not a real need.

I'll move the templated form into the TestTasks namespace, in the header that already defines run, placed directly after run so it can call it unqualified. The header then needs to include model/zing_error.h for the catch clause. I'm choosing the template over the MetricSnapshot-only signature because the service tests need other result types, and template deduction from QCoro::Task<T> covers all of them at no cost. I'll keep it a free function rather than a base-fixture method because these fixtures don't share a base, and TestTasks is already where callers look for run. A short comment will say what it returns on success.

Then each fixture drops its member, and every call site becomes TestTasks::failureOf(...). Some call sites need a line wrap to fit. The behavior must stay the same. Only ZingError is caught, so a non-ZingError exception still propagates, and the tests that use EXPECT_THROW(..., DecodingError) through run stay as they are. The existing assertions on "Integration not configured.", the raw HTTP error bodies and the fallback messages are what pin this down. If they still pass in all three suites, the shared helper is equivalent to the copies it replaces.